The code that puts up modal windows (message boxes, open and save file dialogs, and the help window) is spread across two places. Messages and file dialogs live in the platform layer, and help is reached through the resources code. This mixes interactive window code with non-interactive platform helpers such as file-name handling. It also leaves no single place that tests can swap out for scripted answers. All such window calls should be reached through one dedicated seam, and every caller and test should use it. What users see must not change at all.

In the picture-series save command, Ask, ReportWriteFailure, the final "保存しました" notice and the GetSaveFileName call all go through platform::ShowMessage and platform::GetSaveFileName. The file pulls in platform/widgets/messages.h and platform/widgets/file_dialogs.h and imports MessageAnswer, MessageButtons and MessageIcon from platform. Elsewhere, the main window's help command calls resources::ShowHelp, so the calls that open windows are split between platform and resources. I am collecting them into one window_seam home: window_seam/messages.h, window_seam/file_dialogs.h and window_seam/help.h, all in the window_seam namespace.

I am doing a full rename and not leaving platform aliases or forwarding headers. Two names for the same thing would let new code keep reaching into platform for widgets, and the point of the change is that this layer can be told apart. platform/file_names.h is not a window call, so it stays where it is. In this file nothing changes in behaviour: the captions, icons, button sets, default extension (OutputExtension(TKOutputFormat::ofBmp)) and suggested name (SeriesPrefix) stay exactly the same. The GetSaveFileName call gets rewrapped because the longer namespace pushes it past the line width. The continuation lines of the multi-line ShowMessage calls here and in the option dialogs probably need re-aligning too.

The same rename has to land in the option dialogs (schedule clear, size-range warnings, ReadBox), in the main window's open, save-as, error and note reporting, and in help. The tests need it too: they refer to window_seam::MessageRequest and the enums, and they include the seam's file_dialogs header next to scripted_messages and scripted_file_dialogs. Those scripted doubles probably have to move to the new namespace as well, which still needs a look. The existing tests should then pin down that the recorded request is unchanged. The schedule-clear question should still carry its text, the "Pelto" caption, Warning, YesNo and default No, and the save flow should still ask before it shows the file dialog.